Moving through the results list with the answer key shown is sluggish. Each row change makes the answer-book pane reread and re-lay out its Markdown, and the long section translations take most of a frame. The pane should update within a frame on every row change.

Today the pane holds a single document. For each row, setMarkdownText calls setMarkdown on document() and resets the scroll bar, and shown_ only skips a reshow of the same piece. Going back to a row reparses its text, and the view lays the document out again for each paragraph read into it while that document is on show. I want each piece to get its own QTextDocument, keyed by the piece's address in a std::map. The document is filled before the view has it, with the pane's font as its default font so zoom still carries through, and the view then swaps to it with setDocument. The hint and the empty-piece text go through the same path as plain text. I prefer this to tuning the one shared document, because reading into a document the view is showing is the expensive part.

The first visit to a long section would still be slow. So once the key is first shown, I build the section documents ahead, one per zero-delay timer tick, up to sectionCount. I lay each out at the viewport width and draw it once into a scratch image, skipping the one already on show. The prepared_ flag keeps this from starting twice. A benchmark should time the first key show and every row change down the list, with a goal under 16 ms.